When a find reads only some of a row's columns, the fields of the unread columns wait to be fetched from the server. A transaction snapshot taken before a rollback does not keep track of which columns the row was read with, so after the restore those fields come back wrong. The restored buffer should go on fetching exactly the columns the row was never read with.

Today takeTransactionSnapshot calls makeAllFieldsCurrent and then copies the fields, the record state, the row key and foundTextSettings into a BufferSnapshot. restoreTransactionSnapshot puts these back. A find that selects only some columns now sets table.fetchedColumns, where empty means every column, and it marks the fields of unselected columns kValueNotFetched. Their entries in the row list still hold an earlier row's values. Other code, such as takeFoundInverseKeys, probably relies on fetchedColumns to skip those entries. The snapshot does not carry the set. After a rollback, the restored buffer could therefore be paired with whatever selection a later find left behind.

I add the set to the snapshot and move it back on restore. This keeps it consistent with the field states, which are restored from the snapshot as well. I don't fetch the missing columns at snapshot time, because that would cost a round trip on every transaction start. Instead, those fields keep waiting, and a read after the rollback fetches them from the row as it is at that point. I note this in the comment.

clearRecordBuffer must also reset fetchedColumns to an empty set. A test should narrow a find, start a transaction, do another find, roll back, and then check that the unfetched field is read from the server. Another test should check that an inverse-key column outside the original selection is not taken from a stale row entry.